The inline probe helpers in this header build the map-key string and do the map insertion at every call site. Because they are inlined everywhere widgets are drawn, that code is duplicated into each caller. Keep the recording behaviour exactly the same, but stop inlining the string construction and insertion at each call site.

Today probe_last_item and probe_shape each check active_probe() and then write directly into probe->widgets, using std::string(key) as the key. Both are inline header functions. So every call site that draws a probed widget expands the string construction from the string_view and the map operator[] assignment inline. When the probe is active, both helpers do the same thing: they overwrite the entry for the key. I want a single out-of-line function in the source file that takes the probe, the key as a string_view and a ProbedWidget by value. It moves the widget into probe.widgets[std::string(key)], which needs <utility> for std::move. The inline wrappers still get the pointer from ImGui's IO UserData, build the ProbedWidget, and call the new function.

I could have moved the whole helpers out of line, but keeping the active_probe() check inline keeps the common no-probe path cheap. probe_shape still builds its text string at the call site because the text is part of the widget value. The behaviour should stay the same: a repeated key still overwrites the earlier entry, and enabled still defaults to true. A test should record the same key twice and check that the last write wins. It should also check that the rect, enabled and text fields arrive unchanged.